The struct that BlockHeader::build returns is named for "parts", but every field in it is a widget: the title label, the more button, the background panel, the collection view and the spinner. The name should say that. The rename has to reach every block that builds a header, so naming stays consistent and the behaviour does not change.

Today BlockHeader::build makes a title QLabel, a "more" QPushButton, a background QWidget, a platform::CollectionView and a platform::Spinner inside the block. It lays out all of them except the spinner and returns them in a struct called Parts. The CVPostList and CVHList constructors copy each field into their members (m_lblTitle, m_btnMore, m_viewBg, m_collectionV, m_loading). "Parts" is vague for something that only ever holds views, and the declaration comment repeats that wording. Renaming the struct to Views, along with the local variables and the comment, reads better. I could use auto at the call sites instead, but naming the type explicitly keeps it clear what the block gets back.

This is a pure rename. Object names, layout margins, header heights and ownership all stay the same. Every user of BlockHeader::Parts has to be updated: the header, the implementation, CVPostList and CVHList. Other block classes probably call build too and still need checking. The compiler will catch any I miss. No new test is needed beyond confirming the build succeeds and the blocks still render the same.